Text decoding for theme files and streamed input belongs with the other platform-level text handling. Every caller that turns raw file bytes into lines, including the fuzzer, should decode through that one shared routine. Then any change to detection or fallback behaviour applies everywhere, and the fuzzer exercises exactly what the application runs.

Right now the fuzzer feeds raw bytes into files::decodeFileText, splits the result with files::splitLines, and passes the lines to files::readHead. It aborts if head.bodyStart is negative or greater than lines.size(). Tavix::openStreamin and the theme-file tests use the same decoding path. I want all three call sites to use platform::decodeText, from platform/encoding.h, and to include that header. Otherwise the fuzzer could end up testing a decoder the application no longer calls.

I keep files/textencoding.h included for now, because I still need to check what else in it is used before I drop the include. The splitting, the readHead call and the bodyStart bound check stay exactly as they are. Only the source of the decoded string changes. The decoding and lineEnds tests already state the expected text for each byte input. If platform::decodeText passes them unchanged, including the mixed line endings that produce "one", "two", "", "three", then the behaviour is preserved. The fuzzer keeps checking that no input makes readHead report an out-of-range body start.